The scan code's progress reporter depends on the bridge layer's event-sink type, and this file pulls in the catch-all platform header. I want the scan module to stand apart from the bridge and the desktop code, so it can be built and tested on its own. The page must still get the same "scan-progress" events.

Today `ProgressReporter` takes a `bridge::EventSink` and calls it with `kProgressEvent` and the JSON of `ScanProgress`. That forces its header to include `bridge/state.hpp` just for a type. I will give the reporter a one-argument sink that receives only the payload, declared in the progress header. `run_scan` then binds the event name itself with a lambda that captures `app` by reference and forwards to `app.emit(kProgressEvent, payload)`. I prefer this to moving `EventSink` into base: the reporter only ever sends one kind of event, so a two-argument sink is more than it needs. The reference capture holds up because the reporter is local to `run_scan`, and its destructor ensures no event is sent after it returns. The broad platform header is being split, so this file now includes `platform/files.hpp`. It also includes `base/messages.hpp`, probably for message text that used to come in through other headers; I still need to check what it uses.

A test should drive the reporter with a recording sink. It should check that the first payload arrives before the constructor returns and that payloads are JSON with the counter value. It should also check that a sink that throws does not stop the scan, and that `run_scan` still emits under "scan-progress".